Path splitting is written twice: this file's Components and a private helper in the platform code carry the same loop for dropping empty and "." components. I want one shared splitter, so the two cannot drift apart and a fix to one reaches the other.

Components currently does its own split. It pushes "/" first when the path starts with a slash. Then it walks the string slash by slash and keeps each non-empty piece other than ".". The platform code's anonymous-namespace PathComponents runs the same loop over an absolute path. The only difference is that it never marks the leading "/". I could keep Components' own loop and delete the helper, but the platform resolver already depends on the helper's behaviour. So I am exposing PathComponents in the platform header, documented as giving non-empty components other than ".", keeping ".." and not marking a leading "/". Components then becomes a wrapper that prepends "/" itself.

The definition has to move out of the anonymous namespace so callers here can link against it. The resolver's existing calls should still resolve, but that needs a check. Edge cases follow the shared loop: an empty path gives nothing, "/" alone gives just "/", and a trailing slash adds no empty component. Tests should pin that "a//b/./" and "a/b" match, that "/a" yields "/" then "a", and that ".." survives unchanged.